The benchmark launches real Zorvelshot instances in a private home and configuration. Those runs still contact the maker's update feed, which adds network traffic and can skew timings. Benchmark runs should never ask for updates, and the user's own settings should stay untouched.

The benchmark environment class gives each run a temporary folder with "config" and "runtime" subfolders and points the process at them. The user's settings and autostart are already isolated that way. But the private configuration starts empty, so the program falls back to its default, and that default probably has the update check on. So every benchmark run may reach out to the update feed. That makes measured start time and memory depend on the network, and it sends requests the user never asked for.

Setting the config folder isn't enough by itself. The simplest fix is to write a settings file into the private config before launch, at config/Orvanta/Zorvelshot.ini, containing "[General]\nAutoUpdate=false". The single-instance process tests do the same, so both stay consistent. If opening the file fails, I just skip it rather than abort the benchmark. A check should confirm the file exists in the environment's config directory and that a launched instance makes no update request. The header comment also needs updating to mention this.